The launcher tests are spread over about a dozen separate scenarios, and each one checks a different handful of things. Only the first-launch test confirms that no temporary files are left behind. Online scores are checked in only a few places. The skin count is a bare 7. A new scenario means copying a block and guessing which checks matter. I want every launcher scenario checked the same complete way: what the dialog showed, whether the game plays and with what settings, and what each settings file holds afterwards. Separately, the wait for the browser thread in the button test gives up after about two seconds. It should allow up to a minute, so a slow machine does not fail it.

Today each launcher test sets up a ProgramFolder, writes some of fullscreen.stt, skin.stt and gamepad.stt, runs launch with a lambda that plays the dialog, and then asserts whatever that scenario was written for. The first-launch test checks the list count and the absence of leftover files. The quit test checks gOnlineScores. The play test checks isWindowed, isGamePad and gSkin. The files-of-odd-length test checks only some files per block. Nothing is wrong in any one assertion. The trouble is coverage that depends on which test you are reading. A regression such as a stray temp file after a short skin file, or online scores left on after a quit, would go unnoticed.

I want one table-driven test. Each row states the files before the launch, with an absent file distinct from an empty one, so I hold each file as an optional Bytes. Each row also gives the player's actions, what the dialog should show (full-screen box, scoring box, skin), whether the game plays, and the files afterwards. For rows that play, it also gives the skin, whether the game runs in a window, and the game-pad flag that carries online scores. Every row then runs the same checks:
- selection and preview both equal the shown skin;
- the list count and itemCount equal kSkinCount rather than 7;
- gSkin, isWindowed and isGamePad are checked when the row plays;
- gOnlineScores equals play and online together;
- all three files match;
- the data folder holds exactly the three .stt files.

I prefer this to keeping separate tests with a shared helper. A table makes each scenario a single line that can be read against the others. The always-on checks are what I am after. SCOPED_TRACE with the row's description tells me which one failed.

Some scenarios change shape. The old skin test quit, reset gSkin, and launched again to see selection 4. I split that into a row that chooses skin 4 and stores it, and a row that starts from stored files. The old play test did the same with a second launch in the same folder. That becomes a row starting from on, skinBytes(6), gamepad 1. The out-of-range skins (9, 7, -1, INT32_MIN, INT32_MAX) are appended in a loop and expect skin 1 shown and stored. Stored 0 and 6 are appended expecting to be kept. Other rows cover a skin file without its full-screen file, empty files, a one-byte skin, over-long files, and non-zero bytes written back as 1. The old over-long comment said the files come back "at their own size". Its own expectations were single bytes and four-byte skins, so I drop that wording. The check that kSkinNames[4] is "Cool Blue" goes too; it is not about storing choices.

One edge needs care. All rows run in one test, so globals carry over. gOnlineScores is asserted false on quit rows that follow rows that played with online on. I need to confirm that each launch decides gOnlineScores afresh. If it does not, the table would expose that, and I would have to look at whether it is a real defect. gSkin and isWindowed are only asserted when a row plays, and launch should set them then. Each row gets its own ProgramFolder, so files never leak between rows.

Finally, in OnlyPlayAndQuitEndTheDialog the loop waiting for the URL opener gives up after 200 sleeps of 10 ms. A slow machine can miss that. I raise the limit to 6000 sleeps, a minute at most, and say so beside it. A missing call still fails rather than hangs, and a slow one no longer fails.